Every step word a tour script accepts ("tap", "tap-row", "wait-for-screen" and the rest) is written out twice today: once in the parser's chain of string comparisons and once in a separate name table that the step description code indexes by the action's number. Nothing ties the two together or to the order of the action enum. A new or reordered action can end up parsed under one word and described under another, or described past the end of the table. Keep a single list of step words, shared by parsing and describing, and make a mismatch fail the build.

At present readStep takes the first word of a line and runs it through an if/else chain of literal comparisons. Each branch checks the rest of the line and sets step.action by hand, often through a ternary that compares the word again, for example "tap" against "type" or "wait" against "wait-for-alert". Anything else falls through to "unknown step". Elsewhere, describe keeps its own static array of the same ten words and indexes it with static_cast<int>(step.action). That array works only if its order matches the enum exactly, and nothing checks this. The parser's literals and the describe table are two copies of one fact, and the enum order is a third.

I want one table of the words, in enum order, in the parsing file: kActionNames. A static_assert ties its size to WaitForAlert + 1. That catches a table that is too short or too long. It does not catch two swapped entries, so a test still has to cover the order. A small lookup, actionNamed, scans the table and turns a matching index into the enum. readStep uses it first: an unknown word returns the "unknown step" message straight away, and a known word sets step.action once, so no branch has to repeat the comparison.

After that I can switch on the enum instead of comparing strings. Cases that share a shape (Tap and Type, TapField and TapAlertButton, Wait and WaitForAlert, WaitForText and WaitForScreen) still share a body. I'll write error messages as the parsed word followed by the same tail, so the wording does not change. For tap-field versus tap-alert-button, the difference is now a bool computed from the enum, so the "number from 1" and "needs an index" wording stays as it was. Each case returns on its own. The final "unknown step" return after the switch covers an enum value outside the named cases, which should not happen, and it keeps compilers from warning about a missing return.

I could move the table into describe's file and export it, or make describe keep its own copy and assert that they match. A function is cleaner: tourActionName, declared in the header with a comment, returns the word for an action and "?" if the index is out of range. describe then builds its text from that. That removes the second table and the unchecked indexing.

Edge cases: the parser writes step.action before it validates the arguments, so a failing line now leaves the action set where it used to stay untouched. The caller probably throws the step away on error, but that needs a look. An empty first word finds no match and gives "unknown step \"\"", which matches the old fall-through. Word matching is still exact and case-sensitive, because string_view equality is used.

Tests should pin down several things. Every action word should round-trip: parse a valid line with that word, check step.action, and check that tourActionName returns the same word. That would catch two swapped entries in the table. Each error message should keep its current text, for instance "tap-row needs a section and a row", "tap-field needs a number from 1" and "wait needs seconds from 0 to 600". An unrecognised word should give the unknown-step message. describe output should be unchanged for a sample of steps.